On the map of averaged cells, a cell smaller than a pixel at the overview zoom shows only a dark outline, so its class colour is lost. A cell that holds one measurement in the top class disappears into its mean. Every cell should show its class colour at any zoom, and a cell holding any top-class measurement should stand out at every zoom, with the legend saying what that mark means. The dose-over-time chart should also stay quick to build for very long drives without dropping any peak.

Right now each averaged cell becomes an L.rectangle outlined in '#333' at weight 0.3, filled with its class colour at 0.7 opacity, and each one gets its own bindPopup closure. When a cell is far below a pixel, the grey outline is nearly all that gets drawn, so at the overview the grid looks dark grey and the class is lost. The class also comes from the mean alone. A cell whose mean is low but whose c.max passed scale[3] looks harmless, and for a radiation map that is the one reading people most need to see.

My fix is to outline each rectangle in its own class colour at weight 1 and opacity 0.9, with fill at 0.8. A tiny cell then still paints a few pixels of the right colour. To mark the hot cells I add a second feature group of circleMarkers with radius 6, a black border, and the class 5 fill, set at the centre of each cell whose max is at or above scale[3]. The other option would be to recolour those rectangles by their max. I reject it because it changes what the cell colour means, which the "cellsByClass" chart and the popup describe as the class of the mean, and because a recoloured sub-pixel rectangle is still too small to see. A ring drawn in screen pixels stays the same size at any zoom. I sort the hot cells by max, ascending, so the highest one is drawn last and lands on top where rings overlap.

The popups move to one bindPopup per group, each reading layer.options.cell. That saves a closure per cell, and the rectangle and the ring show the same text. The new group has to follow the existing toggle between cells and points: add it back where cellLayer is added, and remove it where cellLayer is removed. I expose the count as document.body.dataset.hotCells, the way cells and cellSize are already exposed, so a test can read it. The legend gets a row with a matching round swatch, using data-i18n="hotCell". That means a new English and Japanese entry in Texts(). I still need to check that the legend's i18n pass runs after this row is appended, or the row will be blank.

The chart series today maps every point through Date.parse into objects, filters, sorts, and then maps again. On a long drive that means millions of objects, and Chart.js then has to draw all of them. I parse into Float64Arrays instead, skipping NaN dates with the self-inequality check, and note whether the times are already in order. Only when they are not do I sort a Uint32Array of indices, breaking ties by index so equal times keep their order.

Up to 20000 timed points, I keep every point. Above that, I split the span into 2000 time buckets and keep the lowest and highest dose of each, emitted in time order. That way a spike is never averaged away, and the output is at most 4000 points. Edge cases: a span of zero falls back to 1. The last instant clamps into bucket 1999. A bucket whose min and max are the same point is emitted once. With no timed points, start is 0 and the series is empty. I null the arrays afterwards so they can be freed.

Tests should pin down several things. A cell with a low mean but one class 5 reading should get a ring, and dataset.hotCells should equal the number of such cells. Toggling to points should remove the rings, and toggling back should restore them. The legend row should carry the translated text. On the chart side, a drive over 20000 points should produce a series no longer than 4000 that still contains the maximum dose. Out-of-order timestamps should come out sorted, and unparseable timestamps should be dropped.